The long-run scenario tests give their ten-minute run length as a wordy explicit duration cast to Ticks. The other scenario tests are moving to plain chrono literals. These should match, so the run length reads at a glance and the test intent stays clear.

Both LongRunTest cases pass `std::chrono::duration_cast<Ticks>(std::chrono::minutes(10))` to RunPollers. The cast is only required when a conversion can lose precision. Ticks looks finer than a minute, so minutes should convert to it implicitly and exactly. Writing `10min` says the same thing, and the compiler would reject it if the conversion ever became lossy. An explicit cast would instead truncate silently. The arbitration tests are dropping their local Seconds helper for literals like `60s`. The fixture is moving to `Ticks(30s)`. Literals here keep the scenario tests uniform, and a shared helper is not worth adding.

The literal needs `std::chrono_literals` in scope in this file. The fixture code already uses `30s` and `10ms`, so it is probably reachable through a shared header, but I still need to check that. The behaviour should not change. Both tests should still run the pollers for exactly ten simulated minutes before DrainPollers, and still pass ExpectCleanCompletions.